Several support modules each carry their own private helpers for reading and writing little- and big-endian integers from byte buffers. The datafile loader has its own big-endian reader, the volume code and the audio codec have their own little-endian readers and writers, and so do others. These near-identical copies drift apart and invite subtle mistakes. Byte-order handling should live in one shared place, so every module decodes and encodes integers the same way, with no change in behaviour.

In this file, the loader uses a file-local `Be32` that assembles four bytes most-significant first. `OpenDatafileChunk` calls it in three places. It checks that the leading word of the chunk is non-zero. It loops while the word at `position` equals `DAT_PROPERTY`. It reads the property length at `position + 8`. The same pattern, in little-endian form, is repeated across the volume, audio, record-database and byte-reader code, sometimes with a width parameter. I'm pulling all of it into a shared byteorder header. It provides fixed 32-bit readers, width-taking `ReadLE`/`ReadBE`, and an `AppendLE` that defaults to four bytes. Here I only drop `Be32`, include the header and call `ReadBE32`.

A variable-width reader would also work. The fixed 32-bit name reads more clearly at these call sites, though, because every use is a full word. The bounds checks stay exactly as they are: the size of at least 8, the remaining space of 4 and 12 bytes, and the length compared against what remains. Only the decoding call changes, so the shared function must match `Be32` bit for bit, with `p[0]` in the top byte. A test should pin `ReadBE32` and `ReadLE32` on asymmetric byte patterns, including values with the high bit set. It should also check that a datafile with leading property records still opens at the first object.